The algebra node classes carry convenience constructors that only tests use: alg_cnst built from a plain vector of tuples, and alg_project built from column names, which silently maps unknown names to column 0. Production code should keep one canonical constructor per node. Test-only conveniences belong in test support, so the library API stays minimal and doesn't hide the lenient name fallback.

Today alg_cnst has a second constructor taking a const std::vector<tuple>&. It copies the rows into a fresh row_store through a local store_of helper and delegates to the shared_ptr<const row_store> constructor. alg_project likewise has a names-based constructor. Its indexes_of helper calls first_positions and replaces -1 with 0, so a missing name quietly projects column 0. The parser refuses such names before building a projection, so probably only tests rely on these overloads. I'll delete both overloads, along with store_of and indexes_of, from the headers and sources.

Callers then need replacements. Tests that built constants from tuples go through test_support::stored_relation. That is apparently a support header, and it should do what store_of did: append each row into a row_store. The names-based projection moves into a project_by_names helper in the test header. It keeps the same -1-to-0 fallback, so existing test expectations are unchanged. alg_cnst::clone still passes rows_ to the shared_ptr constructor and needs no change. Any remaining callers of the removed overloads must be found and migrated. The existing tests, rebuilt with the new helpers, should produce the same results.